A Laravel project scan can hang indefinitely if `artisan route:list` stalls or boots forever. It can also fill memory if the command prints without end, and the only way out is to cancel the whole context. Scans need a time limit the user can change, with a sensible default.

Setting the PHP binary also reports nothing when the path is bad. A missing, non-executable or folder path is quietly skipped and another php is used. The user should learn right away why their chosen interpreter can't be used, and scans should report that same reason.

Today `Driver::Scan` calls `RunArtisanRouteList` with only the context, runner, resolver and project path. Nothing bounds how long the child runs or how much it prints. `SetPHPBinaryOverride` returns void and forwards to `PhpResolver::SetOverride`, which only stores the trimmed string and forgets the discovered interpreter. `Resolve` then uses the override only if `IsExecutableFile` accepts it and otherwise falls through to discovery, so a typo in the setting is invisible.

For the timeout, I'm giving the driver its own setting: an atomic millisecond count, starting at `kDefaultScanTimeout`. Each scan reads it into a `RouteListOptions` passed to the listing, which also carries the output cap. I'm choosing an atomic over a mutex because the header promises every method is callable from any thread, and a single int64 needs no lock. The setter is const like the PHP override, so the member is mutable. A zero or negative value restores the default rather than meaning "no limit." That way a bad config value can't silently disable the guard.

For the override, `SetPHPBinaryOverride` and the interface's `SetInterpreterOverride` now return `Status`, forwarding the resolver's verdict. The resolver does the checking once, at set time. The bad override is still stored, so later scans keep reporting the same error instead of falling back to discovery. Callers of the interface will probably need to handle the new return value; that still needs a look.

Tests should cover three things. First, a negative or zero timeout reads back as the default. Second, a set timeout reaches the listing options. Third, a bad PHP path yields an error both from the setter and from a later `ResolvePHPBinary`.